Several zip readers each carry their own helper for viewing a text buffer as a byte span, and the walker has its own private parser for the zip64 extra field. That means the same logic lives in several places and can drift apart. The readers should share one byte-span helper and one zip64 extra parser, with behaviour unchanged.

In this unzip file, an anonymous-namespace Bytes(const std::string&) reinterprets the string's data as a span of const std::uint8_t. ScanCentralDirectory passes that span to ApplyZip64Extra and to ZipNameToLocal. The walker file has its own copy of the same cast inside a hand-written zip64 extra loop. Now that the shared byte-access header gains AsBytes taking a std::string_view, the local Bytes is redundant. I drop it and call AsBytes at both sites. A std::string converts to string_view implicitly, so the call sites stay the same shape. The string outlives the call, so the span stays valid.

On the walker side, ApplyZip64 should wrap ApplyZip64Extra and only accept values that fit in int64. Its marker checks should use the shared Zip64Marker32. A test should confirm that zip64 sizes and offsets are still read from central directory entries, including when the extra field is empty or truncated.